Today the tests and measurement tools get at the serial line through Principal::MSComm1() and through the send dialog's transmisor(). That ties them to the window that happens to own the line. We want the line and its sender reachable from the main window as a link of their own, not from a dialog, and the send-by-line tests should still pass against that.

The send-by-line test checks two things through the main window and its dialog. It checks that the port is closed, via principal.MSComm1().Abierto(). It checks that the sender has finished, via principal.dialogEnvio().transmisor().Ocupado(). Once the serial link moves into its own object owned by Principal, the dialog probably no longer holds the transmitter. MSComm1 then becomes a leftover name for what is simply the program's port. So I'm pointing the test at principal.Puerto() for the port state and at principal.Linea().Emisor() for the busy state. The test needs the header for the line type, link/lineadecarteles.h, so that Emisor() can be called on it. I'm keeping the assertions unchanged. A port that won't open warns once and stays closed. A lost device mid-send reports what was cancelled and leaves the port closed. After the first frame goes out, before a disconnect at rest, the dialog hides and the sender is not busy.

This is not the only place with the old calls. The pause-interval and responsiveness measurement programs connect to Transmisor::Avance and PuertoSerie::BytesEntregados through the same accessors, so they move too. The other tests that read MSComm1's number and settings need the same update. The tests should keep pinning the observable behaviour on the new accessors: the port is closed after a failure, and the sender goes idle after a successful send.